Three tree walkers disagree about how a table name is found inside a parenthesised join. These are the table collector, the column qualifier, and the FROM-item collector. The expression rewriter always starts a group fresh, with no position state. Each walker works out on its own whether a group is a parenthesised join rather than a subquery, and whether its first name is a table. As a result they can disagree on the same statement. They should all use one rule, so that tables, aliases and rewrites line up.

Today CollectTables takes a bool fromItem and builds a TablePositions from it. On recursion it passes table && node.IsGroup() && !IsQueryGroup(node). IsQueryGroup is a local helper that checks whether the first significant child is SELECT. BareColumns::Qualify passes only table && node.IsGroup(), with no subquery check. CollectItems primes its positions by feeding a fake FROM token when the path is non-empty. RewriteExpressions recurses with a fresh TablePositions, so it never treats a group's first name as a table. These are four different ways to answer one question, so a FROM (SELECT ...) or a (a JOIN b) can be read differently from walker to walker.

I'll give TablePositions a static Inside(group, atTable) that decides the starting state for a group's children. The rule is: a group that stands at a table position and is not a subquery starts with both tableNext_ and fromList_ set. The bool constructor goes away. IsSubquery and EndsFromList become free functions, which also replaces the local IsQueryGroup here.

CollectTables becomes an internal overload that takes the positions, and the public entry point starts with a default TablePositions. The header signature has to drop its fromItem argument, and every caller that passed true needs a look. The other walkers switch to Inside too.

Tests should check a few cases. A derived table's alias is still registered. A subquery in FROM is not treated as a join, so its first name is not taken as a table. The tables of a nested parenthesised join, including one after ON and a comma, are all collected.